Grid cells that hold money (number columns with two decimals) are stored and read back as doubles. Callers therefore get floating-point values for amounts and can see rounding drift when they sum or compare them. A typed or program-given value with more than two decimals is also not reduced to cents. Amount cells should be stored, shown, edited and read exactly as whole cents. Code that uses the grid needs a way to read and write such cells as exact amounts.

Today the grid model keeps a Numero cell as a text produced by QString::number(v, 'g', 15). It reads that text back with toDouble and formats it through FormatoNumeroGrilla. Two-decimal columns get no special handling, so the only way to get at an amount is numero(), which returns a double. I want the model to treat a two-decimal number column as an amount column, with a predicate EsImporte(columna). Such a cell should be stored as the plain cents text of an Importe. It should be shown through Importe::Texto with the grid's decimal and thousands characters, and read through a new importe() accessor that returns nullopt when the cell is empty. setImporte writes the value directly. setNumero on an amount column converts through Importe::DeDouble while the value's magnitude stays below 1e13.

Parsing typed text needs its own reader, LeoImporteGrilla. Importe::Leo only understands "," and ".", so the reader first removes any other thousands character and maps a different decimal character to ".". Canonico has to stop passing through dotted texts with more than two decimals. When a program supplies extra decimals, the value is rounded to the cent rather than rejected. The edit validator must use the exact reader for amount columns and compare its double against the column's minimum and maximum. Grilla forwards the two new accessors. Tests should cover a value with three decimals rounding to cents, a non-standard decimal character, a thousands character that is neither comma nor dot, and empty cells returning nullopt.